The test files and the render loop draw compiler warnings, and these get in the way of keeping the build clean or of building with warnings treated as errors. The effects-chain tests put GoogleTest assertions directly under a bare `if`, which compilers flag as an ambiguous `else`. Tests and behaviour should stay the same, and the build should compile cleanly.

In both effects-chain tests, several `ASSERT_TRUE` checks with a streamed message sit directly under a one-line `if`. One checks that left and right are finite when the input sample was finite. Others check `linesAreFinite (delay, reverb)` every 4096 samples and at `kBurstStart + kBurstLength`. GoogleTest's assertion macros expand to an if/else construct, so a bare `if` in front of them probably makes GCC or Clang warn that the `else` is ambiguous and ask for explicit braces. The CLI test has the same pattern with `EXPECT_TRUE` under `if (c.message != nullptr)`. The fix is to brace each of these bodies. I prefer that to turning the warning off, because the warning is still useful elsewhere, and braces change no logic.

While I am there, the progress loop in `renderOne` hides its `wait_for` in the `for` increment. I am rewriting it as a scoped lock with a `while (! finished)` loop that updates progress and then waits. The order stays the same: check the flag, update, wait. No new test is needed. The existing tests must still pass unchanged, and the build should be free of these warnings.